The receivables aging report is still too slow on large books. Each run joins the kept invoice sums back to the invoice headers for every candidate invoice, so it reads the headers as well as the sums. The report should answer from the kept per-invoice figures alone, using their index order where it can, and still give the same per-customer buckets and open-invoice lists as today on both SQLite and PostgreSQL. Customer matching should behave as it does now on each engine. The SQL builders should also accept the database engine directly, so they can be built and tested without the program's database.

Right now `openInvoices` builds one CTE, `Figures`, that is materialized on SQLite and plain on PostgreSQL. It joins `InvoiceSums` to `Invoice` to get the customer, the invoice date and the due date (falling back to the invoice date), plus a left-joined receivable sum for invoices whose latest payment is on or after the day after `asOf`. It keeps rows that are open today or paid later and dated before that day, then drops rows whose rounded balance is zero. `agingSql` wraps this in a grouping by customer, lowercased on PostgreSQL. Both builders ask `DM->database()` for the engine. The join to the headers is the cost: even the invoices whose kept paid sum is already correct for the date get looked up in `Invoice`.

The invoice-sums table is growing the header's customer, date and due date (coalesced to the date) as kept columns, maintained by the triggers in the schema code. It also gets a first index led by `Open_Sums` that carries the columns the report needs. With that in place I split the work into two disjoint parts. The first, Kept, is every invoice with `Open_Sums` true and no payment on or after the day after `asOf`. Its kept paid sum is already the sum as of the date, so the open mark alone says a balance remains, and it needs no rounding filter or re-rounding of `Total_Sums`. The second, PaidLater, is every invoice with `LastPay_Sums` on or after that day. It keeps the joined receivable sum, because PostgreSQL's per-row lookup estimate triggers slow JIT compiling, and it keeps the zero-balance check in an outer select. Rows not open, with no later payment, fall out exactly as before.

A row whose number has no header used to vanish through the inner join. Now the kept header columns are NULL there, and per the schema comment so is everything but the mark, so I filter on `Total_Sums Is Not Null`. A null invoice date still counts, as before. On PostgreSQL the kept name is plain text rather than citext, so the customer filter compares `Lower` of both sides, and the grouping key keeps `Lower(CustomerName_Inv::text)` with `Min` for the shown name.

The grouping differs by engine. On SQLite I group each part on its own, so the Kept part groups in index order without a sort, then sum the per-customer rows of both in an outer grouping. On PostgreSQL a second grouping costs more than the sort saves, so I union both parts' invoices and group once. Either way an outer select adds `+ 0.0` per figure column, driven by `FigureColumns`, and orders by the key. Values must be appended in the order their placeholders appear, which is why the figures text is produced by a lambda that pushes its eight dates at the point it is emitted. `openInvoicesSql` unions the two parts in the same way.

The engine becomes a parameter of `agingSql` and `openInvoicesSql`. A convenience `agingSql` overload without it keeps existing callers working. The window asks for the engine once into a new `engine_` member. The header file needs the Schema include.

Tests should pin down that the kept header columns match `Invoice`, or are NULL with no header, after every kind of edit. They should also pin down that the aging figures and open-invoice lists agree with a direct computation for dates before and after payments, including invoices paid after the date, headerless sums rows, null due dates and a differently-cased customer name on PostgreSQL.